The simulated power-up time, from reset to the first scan, comes out one cycle too long for every program order whose code lies beyond the end order. On the target those orders cost the same to check as any plain order. The simulated start-up timing should match the target.

Right now decode_program adds check_order to check_cycles for every order it stores. It then adds check_past_end_extra, one cycle, when the code is greater than order_end. The comment above the constants says the cost of a plain order's check comes from the target, and that cost already covers these higher codes. So the extra cycle is a surcharge the target does not pay, and it pushes the power-up figure out by one cycle per such order. An order exactly at order_end was never charged this cycle, and that does not change.

I am deleting the constant and the conditional together rather than setting the value to zero. A zero constant would suggest a tunable cost that does not exist. The rest of the decoding path stays as it is. That includes the capacity and order_count rejection, the block-part handling and check_step_order_extra for block orders other than order_initial_step. I should search for any other use of check_past_end_extra, though it probably has none. A test should pin down two things. A program using codes above order_end must get the same check_cycles as a program of the same length using only lower plain codes. Programs without such codes must keep their current totals.